The item-editing tests and the undo test both walk through the same scenario: adding a first item, a heading, moving the preselected entry only when the user agrees, updating the preselected row without being asked again, and deleting with a confirmation. Keeping two copies makes the suite slower and harder to maintain. Every wording change to a prompt has to be fixed in two places. The separate copy also never checks that these steps undo and redo cleanly. These behaviours should be checked in one place, and that check should also cover undo and redo.

The item-editing test for the preselected item builds a window and adds "Home" with "index.html". It checks that the text and link fields are cleared and that focus goes back to itemtexttext. It then adds a heading "Fruit" and loops over a Yes and a No answer to the "Selected Item" question, ticking chksel before each add. Next it edits the preselected row, deletes the heading (first declining, then confirming through the list popup), and compares the rows, the selected row and the exact queue of messages. The undo test already builds almost the same project step by step, adding "Pears" with a Yes answer and then retyping it as "Ripe pears". So most of this scenario is run twice, with two sets of expectations that can drift apart.

I want to fold the missing parts into the undo test's step list and drop the standalone test. That test needs these additions: the field and focus check after the first add, a No answer on a second preselection with an indented "   Plums", and a delete that is first declined and then confirmed. After the delete, the selected row should be 0. The undo test replays every step through undo and redo, so it also proves that these edits reverse correctly, which the separate test never did. At the end, one check of the taken messages should pin both "Selected Item" questions, for "Home" and for "   Ripe pears", and both "Confirm Delete" prompts, in that order. A comparison of the final rows should follow.

Once the test is gone, the SelectedQuestion helper and the using-declaration for MessageAnswer have no users here. I will remove them, but I still need to check that nothing else in this file uses MessageAnswer. The init slot that clears shown messages stays, because the remaining tests still rely on it.

One thing I lose is coverage of deleting through the list popup's remove entry (mnuListPopRem), since the undo steps use the delete button. I need to check whether another test still triggers that action. The No answer must leave chksel unchecked, and the indented text must keep its marker after the heading above it is deleted. The final row comparison in the undo test has to pin that.